Today parallelLoop can leave a pool task behind after it returns. When every thread of the global pool is busy, the loop's own tasks stay queued. They still hold the loop's state and the caller's body, with everything that body captured, and they run later, or never. Without an application object nobody joins the global pool at process exit, so a leftover task, or a pool thread still starting up for it, can run into static destruction. I want a loop to leave nothing behind: no queued or running task, and the body destroyed before the call returns, in both the blocking form and the form with a protocol.

At present each loop puts its LoopState in a shared pointer and starts its pool tasks as lambdas that copy that pointer. The old comment calls this safe: a task that starts after the loop has returned finds no index left and never runs the body. That holds for the indices. It does not bound lifetimes, though. The state owns the body's std::function, so the caller's captures stay alive as long as any queued lambda does. Nothing stops the loop from returning while its tasks are still queued behind busy threads. The test I want has to make that case happen on purpose. It should also show whether the body still lives, not just whether it ran.

The fix I have in mind keeps LoopState on the caller's stack. The pool tasks become LoopTask runnables that hold it by reference, with auto-delete turned off. A scope object, PoolTasks, owns the runnables. It counts each one as it is started, and its destructor ends the loop. It first cancels, which only matters when the body threw. Then it calls tryTake on every runnable, and each one it gets back is counted as gone. Last it waits until the count of tasks in the pool is zero. A task counts itself out after work() returns, and that is its final access to the state. I take queued tasks back rather than waiting for them all, because a loop nested inside a pool task must not wait for a task that is stuck behind busy threads. That is what NestedLoopsFinishWhenThePoolIsBusy guards against. Joining the whole pool is no answer either, since the pool is shared.

For edge cases: if globalPool() is null, no tasks are created, and the destructor only cancels and waits on a zero count. A task that a thread has already dequeued cannot be taken back, so the wait covers it. Such a task finds no index left and returns at once. The header comment should promise that nothing of a loop outlives the call.

In the test, a PoolBlockers helper fills all the pool threads with tasks that block on a gate. Its constructor waits until all of them run, and its destructor releases them and waits until all have left. The test calls setMaxWorkerThreads(2), blocks both threads, and runs a loop over 0 to 99 whose body captures a shared_ptr token. It checks that the count is 100 and that token.use_count() is 1 afterwards. Then it runs a loop through the form with a protocol, where onExchange returns false, and checks only the token. If an earlier test destroyed the application object, there is no global pool and the test skips.